Scaling a picture's rows into a block runs through one scaler fed every source row in order. I want to split that work between two feeders, each covering half the target rows, and still get the same block and never have the halves write the same row.

Today a StreamScaler writes a target row once all of its source rows have been accumulated, and ScaledRowTarget holds a single scaler that gets every stored row. To split the block, each feeder needs to know which source rows its range of target rows depends on. I want a static helper on StreamScaler that gives the source range [first, end) for target rows [firstTarget, endTarget). It works in shared units: target row i spans [i*S, (i+1)*S) and source row j spans [j*D, (j+1)*D). So first is firstTarget*S/D, and end is the ceiling of endTarget*S/D.

The products can overflow int, so I compute them in qint64. Non-positive sizes or an empty range return {0, 0}. On the ScaledRowTarget side, splitting creates a second scaler over the same sizes and output, plus part-aware row feeding. A test should check that two scalers, each fed sourceRowsOf for its half of the target rows, produce the same bytes as one scaler fed every row. It should cover both upscaling and downscaling, and cover sizes where the halves share boundary source rows.